Two places, variantValue (for gsettings output) and userDirValue (for user-dirs entries), each carry their own copy of a loop that strips surrounding quotes and drops backslash escapes. The copies can drift apart. I want one shared routine in the platform helpers that behaves the same for both callers.

Right now each caller checks that the string is at least two characters long and that its first and last characters are matching quotes. Then it walks the inner characters. When it meets a backslash that is not the last inner character, it skips the backslash and keeps the character after it. variantValue accepts either ' or ", and falls back to the trimmed literal. userDirValue accepts only " and falls back to an empty string. The shared helper should take the set of allowed quote characters and return an optional. Each caller then keeps its own fallback through value_or. A plain string return would make an empty quoted value look the same as a failure.

The checks must stay exact: the opening character must be in the allowed set, the closing character must equal it, and the escape rule must keep the condition i + 2 < size. That rule keeps a trailing lone backslash as a literal backslash. userDirValue refers to the helper as Platform::unquoted, so it has to be declared in that namespace, and the header probably needs a declaration. Tests should cover a one-character string, mismatched quotes, a quote character outside the allowed set, "" becoming an empty value, escaped quotes, and a backslash just before the closing quote.